Saving a settings file when the disk is nearly full can replace the good file with a short, cut-off one, and the save still reports success. Small files wait in the write buffer until the final commit, and a failure to write that buffer is not reported. The table-file writer already guards against this, but the settings writer does not, and each place writes whole files its own way. Every whole-file replacement should either leave a complete new file or keep the old one untouched, and should report clearly when it fails.

Today two writers replace a whole file through QSaveFile, each in its own way. CFileAccess::replaceFile opens the save file and writes the content. It then flushes and checks the flush before committing, because a commit does not report a failed write of the buffered bytes, and it calls cancelWriting on a short write. CIniFile::save opens, writes and commits in one condition with no flush. That is exactly the gap the replaceFile comment warns about: a small settings file can sit in the buffer, fail to reach the disk, and still be committed over the old one.

Rather than copy the flush-and-cancel sequence into CIniFile, I want one helper that owns the whole replacement and returns an outcome: replaced, could not open, or could not write. Then both callers get the same guarantee and the subtle ordering lives in one place. replaceFile still needs to tell an open failure apart from a write failure, because the open case maps to PathNotFound or PathFileAccess through openFailure. The write case is always PathFileAccess. Because the helper keeps its file object to itself, openFailure has to take a file name instead of a QFileDevice. That is no loss, since it only ever used fileName(). The other callers then pass file->fileName() in openFile and psFileName in CreateBlankFile. CIniFile only needs to know whether the replacement succeeded, so it compares the outcome against Replaced and keeps returning false otherwise.

There are a few edge cases. replaceFile used to reject an empty m_fileName before opening. Now that name goes straight to the helper, so I need to confirm that an empty name comes back as a failure to open rather than something odd. I also need to check what openFailure says for an empty path. In the switch, the NotOpened branch relies on RuntimeError::raise not returning, or it would fall into the NotWritten branch. I should check that raise is marked noreturn so the compiler does not warn about either the fall-through or a missing return. The QSaveFile include can go from both files.

Tests should cap the room left on the disk and sweep sizes around a settings file's size: every small size near the start and every size near the edge. Whenever the save reports failure, the file on disk must be byte-for-byte the old one. A successful save must leave exactly the new content, and no temporary files may be left beside it.